Zephyra speaks only English. The command-line help, its error messages and much of the interface are fixed English text, so a class working in another language cannot use the program in that language. It should follow the desktop's language by default. A user should also be able to choose a language at start-up with a `-language CODE` option. An unknown code should be refused with a message that lists the codes on offer. The help should then read in the chosen language, so that `-language CODE -help` explains the options in that language.

Today `parseCommandLine` builds every user-facing string with `QStringLiteral`: the application description, the help texts of `-h` and `-v`, the description of the positional `file` argument, and the "only one motion file" error. `CommandLine` carries an action, an optional motion file and a text, and `failure` fills exactly those three. Nothing on the command line asks for a language, and nothing here could be translated even if a translator were loaded.

I wrap each of these strings in `QCoreApplication::translate("CommandLine", ...)`. I call `translate` directly rather than marking them with `QT_TRANSLATE_NOOP`, because they are used at once inside the function. I also add a `language` option that takes a value named CODE. Its help lists the codes from `availableLanguages()`, gathered by a small `languageCodes` helper, so the help never drifts from the translations that actually exist. A translator note asks that "CODE" stay as it is, because it has to match the value name that Qt prints. `CommandLine` gains an optional language between the motion file and the text. That changes every brace-initialised result, including `failure` and the PrintHelp and PrintVersion returns. The header and any tests that build the struct by position need the same change. The `zephyra: ` prefix and the `Zephyra %1` version line stay untranslated. The parse error from `parser.errorText()` remains Qt's own.

I check the option before `-help` and `-version`. That way a bad code fails even when help is asked for, and a good one travels with the help and version results too. A code not in the list fails, and the message names the bad code and the codes on offer. The comparison uses `QStringList::contains` with its default, case-sensitive matching, so a code has to be written exactly as listed. A missing value after `-language` is probably reported by the parser itself before my check runs. If the option is given twice, `value` probably returns the last occurrence, and I leave that to Qt.

There is a chicken-and-egg problem. The help text is built during the parse, before any translator could be installed for the chosen language. I could scan argv by hand for `-language` first, but the parser already handles `-language de`, `-language=de` and the single-dash word mode. So the start-up code parses once, installs the chosen language (or the desktop's, from the system UI languages), and parses again so the help comes out translated. The same choice is applied once more after the QApplication exists. Both places should share one helper that turns a `CommandLine` into a language code, so the two can never disagree.

Other user-facing strings also need translating: the menu rows, the motion panel prompts and the ground-velocity check. Where a sentence is pieced together from fragments, it should become one translatable sentence with placeholders, so a translator can reorder its parts. A menu table that is defined statically can only mark its strings with `QT_TRANSLATE_NOOP` and has to translate them where the menu is built.

Tests should pin down several cases. With no option, `language` is empty. `-language` with a listed code sets it on a normal run and also on the help and version results. An unknown code fails, and the message contains the code and the list, even when `-help` is also given. Existing cases such as the two-file failure still behave the same. The help text should mention the option and list the available codes.